The tests for the client's network link are longer and more repetitive than what they prove. Several cases are already shown by the scenario sessions: a refusal displayed as its message, a second failed attempt against a stopped server, and an explicit reopen. Each test also repeats the same try/catch boilerplate. What the line protocol accepts as a first line before login is checked only indirectly, through the client. I want a shorter suite where each test states one behaviour once and says plainly what the scenarios already cover. The login acceptance rule should also be pinned at the line level.

Today every test that expects a failure opens its own try block, calls ADD_FAILURE when nothing is thrown, and searches error.what() in the catch. This happens in the lost-server test and the silent-server test, and the configured-token test has the same try and catch without the ADD_FAILURE. Every Call to GetFormPgto also passes json::array() explicitly, even though GetFormPgto takes no arguments. I'll give Call a default of an empty array. I'll also add a small fixture helper that makes the next call and returns the text of the plat::EDatabaseError it raises. If no error comes, the helper records a failure that includes the unexpected response. Each failure check then becomes one comparison on a string.

The stopped-server test currently loops twice over a failing call, then calls Open explicitly, and expects the connect counter to read 3, then 4, then 5. The second attempt and the explicit Open show nothing the first attempt does not. The scenario sessions already cover failing to reach a server that is not there, so I'll keep one failure. That failure is the noticed close plus the reconnect attempt. It must carry the "Falha na comunicação com o servidor de aplicação (127.0.0.1:port): " prefix and leave the connection closed. Then the counts become 1, 2 after the failure and 3 after Restart. I'll rename the test to speak of a lost server, because what it pins is that the open session is noticed as closed and connected anew. The header comment should say which behaviours the scenarios already show, so nobody adds them back here.

In the CheckResultServ test, the refusal case "Forma de pagamento já cadastrada." is the refusal-as-message behaviour the scenarios show. I'll drop it and keep only the three answers that are not JSON-RPC responses. All three now expect the same "Resposta inválida…" text, so the failures table and the ErrorDialogs filter are no longer needed. I'll assert directly on the headless transcript: exactly one record, of kind Error, with that text. ASSERT_EQ on the size keeps the index access from running on an empty transcript. The success part should also check that the transcript is empty, not just that it has no error dialogs, which is slightly stricter. The insert can use packets::Term("01", "Um") instead of spelling out the whole row.

The configured-token test runs a table of three cases, using an Outcome enum and a catch block that has to check which outcome applies. Written in order, it reads better. First, with no token configured, the call itself is answered with error code 3. Next, with a wrong token written to the token file, the failure text contains "código de acesso inválido". Last, with kSecret written, the call is served. After that, the existing idle-close part still checks that the next call reconnects exactly once. Between the steps I must Close the connection, because the token is only sent when the connection opens.

The acceptance rule of the first line deserves its own test at the line level, using RpcClient against the server. It should send a call before login, a Login with two parameters, a guess of the token plus one extra character, and the token with its last character changed. Each must get error code 3 and then an empty ReadLine, showing the server closed the connection. Then a correct Login returns true, and a following GetFormPgto gets empty rows.

Other things to update: TempFolder is now used through its path member, as the other test files also do. The asio and thread includes can go, since those headers probably arrive through RunningServer.h along with RpcClient. I should confirm that before relying on it, because the silent-server test still uses asio and the idle test still sleeps.